Today a job can stop partway through because an output file name is longer than its folder's file system allows. This happens easily with album thumbnails, whose names are three bytes longer than their sources' names. By the time the job stops, some files have already been written and others have not, and the user is left with a half-finished result. The job should check every planned output before it writes anything. If any name cannot be created, it should refuse up front, with one Japanese message that lists each such source and its intended output.

A second problem is in clash detection. Two planned outputs whose names differ only in letter case are not recognised as the same future file, even though the first one written will be found under the other's name. These should be treated as a clash as well.

Right now, before a job writes anything, it compares every planned output with every listed source through findOutputClashes, and reports problems with clashMessage. The album job calls clashesWithSources and the JPEG job calls findOutputClashes directly. Neither job looks at whether an output name can be created at all. An over-long name only fails when its turn to be written comes, which is after earlier files already exist. The album thumbnail makes this worse, because its "th_" prefix can push a name over the limit even when the source name fits.

I will add a single place that answers "what stops this job before writing", called refusalBeforeWriting. It returns the clash message if there are clashes. Otherwise it builds a message from outputsNamedTooLong, which filters the planned outputs through fileops::nameTooLong, with each line written as "source → output". If nothing is wrong it returns an empty string. Both jobs then show whatever text comes back, and the album job's check is renamed to refusedBeforeWriting. I am keeping clashes first and name length second, instead of merging everything into one list. The reason is that a clash has its own heading, and fixing a clash may change the names anyway. The headline text in clashMessage stays the same; I am only renaming the variable that holds it to heading and making it const.

fileKey has a gap for files that do not exist yet. It canonicalises the folder but keeps the file name's spelling unchanged, so "A.jpg" and "a.jpg" in the same folder give different keys. Case-folding the name for not-yet-existing files fixes this, and the header comment needs updating to match. Existing files still use canonicalFilePath, so they are unaffected. One side effect: on a case-sensitive host, two names that differ only in case will now count as one file-to-be. That is the stated intent, and it errs on the side of refusing.

Tests should cover several things. A name one byte over the limit must be refused, while one exactly at the limit must pass. Clashes must take precedence over too-long names. When nothing is wrong, the result must be an empty string. Each refusal line must pair the right source with its output, using sourceIndex. Finally, fileKey must give the same key for two unwritten names that differ only in case.